When none of the temporary-folder variables (QEL, TEMP, TMP) is set and the root databank C:\FileLoc records no temporary path, the family falls back to the program folder, C:\Apps\PM. STATUS and the scratch files then land among the program's own files. Anyone who can write that folder can write them, and different programs may disagree about where they are. The fallback should instead be the user's own folder, C:\Temp, made for that user alone. A STATUS databank whose folder every user may write should still be shown, with a warning. A databank that is a folder should be reported with its host path too.

Today the start-up ends its search for a temporary folder at the program folder. The tool tests assume this. RootDatabankTest seeds the registry at C:\Apps\PM\STATUS, and after a run with a missing or empty root databank it expects "Temporary path" to read C:\Apps\PM. The fallback itself is the problem. STATUS names applications that the programs start, and keeping it in the program folder mixes it with the installation and ties its trust to whoever can write there. The fix belongs in the start-up code. I still need to check where it decides the folder.

I point the fallback at C:\Temp and create it with owner-only permissions. I do not keep the program folder and add checks around it. A folder the user owns alone is the natural home for STATUS, and creating it at first start gives every program of the family the same place to look. The store tests pin the creation: the folder ends with only owner_all permissions, the start report names the user source and is usable, and "Temporary path=C:\Temp" is recorded in C:\FileLoc. In this tool test, the registry moves to C:\Temp\STATUS and the recorded temporary path becomes C:\Temp.

The as_nobody case needs care. To let another user run the tool, that case opens the whole tree to every user, and that includes C:\Temp. STATUS then sits in a folder that any user may write and that is not sticky. The tool should still list it, because the status command only reads. But it must say that the programs will start none of the applications it names. For that case the test expects stderr to contain "qel-databank: warning: the STATUS databank is not trusted, so the programs start none of its applications: untrusted C:\Temp\STATUS: folder [" and "] may be written by every user and is not sticky". It leaves out the bracketed folder itself, since that is a host path. In every other case stderr must stay empty. So I replace the single ExpectSuccess call, which probably checks stderr too, with separate checks for no timeout and exit code 0, followed by the stderr check that fits each case. The listing line "Tool  Yes      C:\Apps\T\T.EXE" is expected either way.

The folder-as-databank message should name the host path beside the drive path. Someone debugging sees the drive path C:\Apps\PM\Data, but only the host path tells them which real directory is in the way. In DatabankThatIsAFolder the expected text becomes "databank \"Data\" (C:\Apps\PM\Data, host path <host>) is a folder", built from drive_.Host(kData).

The rest of the root-databank test stays as it is. When C:\FileLoc is a directory it must remain empty. When it is an unusable file its contents must not change. Only the missing-or-empty branch records the new C:\Temp value. Other suites need the same move, and the companion tests carry it. The program tests expect the default STATUS under C:\Temp and a first-start line that names the drive, STATUS and the program folder.